Several end-to-end and widget tests each carry their own copy of the same start-up handling: a window-watcher callback that fills in the login form with a user and password, clicks the login button, and rejects the opening advertisements. They also each keep a private key-by-key typing routine for Turkish letters. The copies have already drifted: some drop the login and advert entries from the list of seen windows and some do not. I want one shared way to get past start-up and one shared typing routine, so every test treats the opening the same way and new tests do not copy it again.

Today each test sets `izleyici.pencere` to a lambda that first checks for a `Tgirisform`, sets `adi()` and `sifre()`, and clicks `girisButonu()`. Most also check for a `Tacilisreklam` and call `reject()`, but in this file's first test that check comes after the windows the test cares about, and the second test has no such check. In this file the first test handles `Tseccari`, `Ttarihsec` and `Tbakiyesiparisler` inside that same lambda. The second test handles only the login and a `Tseccari` that it cancels with `vazgecButonu()`. The drift is easy to see elsewhere. One test removes the login and advert entries from `gorulenler`, and another removes only the advert entry, so it has to expect "Giriş" at the head of its list. Most of these files also have their own `yaz`, and these disagree too: one sends `Qt::Key_A`, another sends `Qt::Key_unknown`.

I plan a helper in the e2e test support that takes the watcher, a user name, a password and a test-specific `std::function<void(QDialog *)>`. It installs the watcher callback, answers the login and the adverts itself, and hands every other dialog to that function. Some tests declare `pencere` empty and assign it later, so the helper probably has to hold the function by reference and call it only when it is set, not copy it at install time. The typing routine moves to a shared keyboard header under the test support, and every file includes that header in place of its local copy. I could have written a shared lambda factory that returns the whole callback. But the existing tests already keep a separate `pencere` variable for their own steps, so passing that in fits the code as it is.

In this file I turn the remaining branches into a local `const std::function` named `pencere` and pass it to the helper. In the first test it still captures `secim` and the counters by reference, and `secim` is assigned after the helper call. That works because the helper only calls through to `secim` when a dialog opens. The second test's function becomes a capture-less lambda that cancels the account chooser. Both tests drop the advertisement include and the local `yaz`. A test that still types now gets `yaz` from the shared header.

One edge case is lifetime. `pencere` is declared after `izleyici`, so it is destroyed first. If the helper holds a reference, the watcher must not fire while it is being torn down. That is probably fine, but it needs a look. Another is the seen-windows list. If the helper drops the login and advert entries, any test here that compares `gorulenler` must no longer expect "Giriş". The statement test's expectation already changes that way.

The tests should keep pinning the real behaviour. The first login must not end the program, and the user must come out as the one typed in. The count of chooser openings and the balance window's account must still come out right. In the second test, cancelling the chooser must make the program exit with code 0.